The protocol code only recognises a firmware probe reply when the caller already knows the device identity. A raw probe message cannot be recognised at all. Tools that display or inspect captured SysEx traffic need to pick out probes and probe replies from any device, and report the identity bytes they carry.

Today `parseProbeReply` takes a fixed five-byte `deviceId` and checks the reply against it. It then builds a `ProbeReply` from `data[6] * 128 + data[7]` and `data[8]`. Nothing parses the probe itself. So a viewer that does not know the identity in advance cannot classify these messages. I'll add two readers. The first takes a 9-byte probe: F0 first, five data bytes of identity, two zero bytes, then F7. It returns the identity. The second takes a 10-byte reply: it requires bytes 1 through 8 to be data bytes, copies bytes 1–5 as the identity, and hands everything to `parseProbeReply` with that identity.

Delegating means the reply layout is checked in one place, not duplicated. Checking the length first keeps the identity copy from reading past a short buffer. Null data and wrong lengths yield nullopt. The header needs the new declarations and the `AnyProbeReply` struct. Tests should round-trip `firmwareProbeReply` through `parseAnyProbeReply` for an arbitrary identity. They should also reject a probe whose bytes 6 or 7 are nonzero or whose identity has a high bit set, and reject both message kinds at the wrong lengths.